Repeated searches through a reused B-tree search state cost more than they should. A point lookup with a kept leaf copies every entry of that leaf, even when it needs only one record, and each descent looks up every index page again under the cache's lock. Batches of key lookups pay this on every call. I want such searches to copy only what they use and to reach the pages they read last time cheaply. They must still see every change any session makes to those pages.

Today a reused state (KeepLeaf) copies the whole leaf into LeafEntries on a scan's first step. start_in_kept_leaf then tests the next start key against that copy's first and last entries and searches inside it. Every index page read in the descent goes through the index's own reads_ holds, which are shared by all calls. Copying whole leaves for lookups that take one entry is waste, and the shared holds do not remember the path a given state walked.

My plan is to keep the whole copy only when the scan needs it, marked by a flag. Otherwise the state stores the leaf's first and last entries, so the in-leaf test still works. When the key falls inside, the leaf page is read again. It counts as the same leaf only if it is still a leaf with the same entry count and entry size; otherwise the normal descent runs. Each reused state also gets its own page holds, keyed by number for upper levels plus one lower slot for the leaf. GetIndexPage needs a leaf predicate for this. A small RAII scope points page_access at those holds for one FindRecord call and resets the pointer afterwards, including on early returns. The pin-then-recheck-epoch step moves into a shared helper so both kinds of holds decide staleness the same way.

A test should pin down several things. Kept pages come back without store reads and hold no pin between calls. Another session's commit is seen. One session's uncommitted change is invisible to another session and gone after rollback. A change made while a page was kept unpinned is picked up. Pages dropped by the cache's sweep are read correctly again.